The scenes panel has three behaviours that nothing checks. When a window is picked as the screen source, its title must appear exactly as typed, even if it contains angle brackets or ampersands, and must never be read as markup. A size slider pressed at or past either end must land on its smallest or largest value and never go beyond. Cancelling the colour dialog must put back the colour that was there before, in the studio and in the swatch. Each needs coverage so it cannot quietly break.

The current screen-source test switches the studio to the screen scene before clearing the selected target. That probably starts a screen capture, which can refresh the target list under the test, so the result depends on the machine. Leaving the scene on the camera avoids this, and the source line is still reported through `screenSourceText()`. I extend that test with one window target whose title is `<b>Терминал</b> & co` and expect the line to contain that string literally. If the panel's label is in rich-text mode, the bold tags would be interpreted and the ampersand might be mangled, so the label's text format needs a look. The title comes from outside the app and should be shown as plain text.

For the slider, I show the panel at `ScenesPanel::kWidth` by 900 in the pip scene, wait for exposure, and take the `ContinuousSlider` behind `panel().avatar().size`. Pressing and releasing at the right edge (width − 1) should give a size near 0.8 and never above it. Pressing at x = 0 should give a size near 0.08 and never below it. The 0.02 tolerance allows for groove margins and handle width. The hard `EXPECT_LE` and `EXPECT_GE` checks are the real point, because a press mapped linearly across the whole widget, handle included, can overshoot the range. If the slider does not clamp, its pixel-to-value mapping needs fixing. The test also needs an accessor from the size control to its slider, so that has to exist or be added.

For the colour well, I set the background to pure blue and click the well. I change the dialog's current colour to yellow and expect the studio to follow at once as a live preview. Then I reject the dialog. After that, both `studio().sceneBackground().color` and `well->color()` must be back to blue. The likely bug is that the preview writes through and cancel leaves it there, or that the studio is restored but the swatch is not. So the well has to remember the colour from when it opened and restore both on rejection. The test needs the well to expose its open dialog, and it must check for a null dialog before using it.

These tests pin down observable behaviour only: literal title text, clamped slider ends, and a full revert on cancel. They stay independent of layout details beyond the small tolerance.